The table of all 32 holds can only be opened for the hand currently on the table, because it reads everything from the live game. The errors window over a logged game needs to open the same table for any recorded round: its game, paytable, bet and five cards. It should select the hold the player actually chose and show the best hold's row in bold, so a mistake can be compared with the right play at a glance. A bad logged record, such as an out-of-range game, paytable, bet or card, or a card given twice, must raise an error and must not crash.

Today TfmAllHands is built from a TGameEngine. Its constructor makes the grid and buttons and wires the F1 help key. It then takes game.Engine() for the category names and the analysis, and calls HandPicture(game, …). That helper calls game.GetCard(i) for each position and game.IsWild for the green wild colour. At the end the constructor selects game.HoldMask(). Every input comes from the live game, so a logged round that is no longer dealt cannot be shown.

I will split the constructor into BuildControls, which makes the widgets and needs only the preferences, and Fill, which takes a const TPokerEngine, five card indexes and the mask to select. The existing constructor copies the five cards out of the game and passes game.Engine() and game.HoldMask(). The new constructor takes a TDealtHand and builds an engine of its own. HandPicture then needs only the cards and a TCardBunch deck for IsWild, so it no longer depends on TGameEngine. I pass engine.Deck. I could have built a throwaway TGameEngine and dealt the logged cards into it, but that brings in game state, credits and logging that have nothing to do with this. A bare engine from CreateEngineForGame is the narrower tool.

AnalyseDealtHand must set the engine up the way the game does. It looks up the paytable in a TPayoutStorage catalogue and checks PayIndex with RequireInRange against PaytableCount. The order matters: SetPayout has to run before SetPay, because attaching the payout gives it the game's categories, and SetPay fills those. Then it calls NewDeal and moves each logged card from Deck into Hand. Each index is checked against the deck's Count, since a game without jokers has a smaller deck. A used array flags a card given twice, and GetTheBest then runs the analysis. The TPayout lives on the constructor's stack and the engine keeps a pointer to it. That is fine because Fill copies everything into Rows before the constructor returns, but the engine must not outlive it. Bet and game-type range checks probably happen in SetPay and CreateEngineForGame; the header promises a TError for them, so I should confirm those throw rather than assert.

For the bold row I add a BestMask member, -1 by default. FillGrid sets each non-picture cell's font to the grid font, bolded when stat.Mask equals BestMask. Using the grid font rather than the item's current font matters: a row that was bold must lose the bold again when FillGrid reruns after a sort or a display-mode change. With the live-game constructor BestMask stays -1, so nothing is bold there, as before.

The header needs TDealtHand, the second constructor, the private helpers and a second ShowAllHands overload for the errors window to call. I also need the includes for error.h, payout_storage.h and wild_engine.h, the last probably for CreateEngineForGame.

Tests should open the table from a TDealtHand and check several things: the player's mask is selected, only the best mask's row is bold, and the rows match what the live game gives for the same cards and paytable. A wild game should show the deuces in green. TError should be raised for a bad PayIndex, a card index equal to the deck size in a joker-less game, and a repeated card.